The main window's state files (settings, trash list, histories) are fragile when something has gone wrong. A line that is neither UTF-8 nor CP932 is loaded with replacement characters, so the next save destroys its bytes for good. An oversized file is read whole, with no bound. Temporary files from a killed save pile up next to the real ones. A failed final step leaves its temporary file behind. A file that could only be partly read is overwritten without any copy. Loading and saving must keep every byte they cannot interpret, and must never lose data silently.

Today `DecodeLegacyText` returns valid UTF-8 unchanged. Otherwise it decodes the line as CP932 with the Windows extensions, and any byte that fits neither is replaced with U+FFFD before decoding carries on. That works for display. It does real harm once the trash list or a history is written back, because the original bytes are gone. `ReadWholeFile` takes the file size only as a hint and keeps growing its buffer in 64 KiB steps until a read returns zero, so a huge or growing state file is read without any limit.

Decoding is really about one line, so I am renaming the function to `DecodeLegacyLine`. It should decode only when the result can stand in for the bytes. If the line is no valid CP932, it comes back byte for byte. That covers a truncated lead byte, an embedded NUL, or `\xff\xfe`. It also comes back unchanged when CP932 has two codes for the same character, as with `\xed\x40`, because a save would write the other code. A line starting with `/` names a local path, and local names are bytes, so it is never reinterpreted. Returning the bytes beats rejecting the line or the whole file: the entry stays usable, since `SplitTrashEntry` still finds `=16`, and a load followed by a save reproduces the file exactly. The trash tests check that round trip.

For size I want a state-file read that stops at a limit and reports one of three outcomes: missing, whole, or in part. `ReadFileHead` reads at most the limit and stops at the size the file had when opened. A line that ends exactly at the limit still counts as whole. A line cut by the limit is dropped rather than kept half, so a single line longer than the limit gives no lines at all and "in part". A file that exists but cannot be opened also counts as "in part", with nothing read. A later rewrite then keeps a copy instead of replacing data it never saw.

That copy must never overwrite an earlier one. Copies get numbered names after the file, and only the newest few are kept. In the test, seven rounds leave `.damaged-3` through `.damaged-7`, each with its own round's content. A copy of a missing file succeeds and creates nothing. A foreign name such as `.damaged-x` is not touched, and the copy must survive the atomic rename that replaces the file.

At start-up, leftovers of an interrupted rewrite should go. To avoid removing anything that is not ours, a name matches only if it is exactly the file name, then `.tmp-`, then six alphanumerics, and only if the entry is a regular file. Five or seven characters, punctuation, another base name, a folder or a symlink all stay. When the final rename fails, the temporary file is removed too. The failure text should be the system's: under the fault hook I expect `strerror(ENOSPC)`, which is probably what the hook simulates.

Beyond this file, `ReadTextLines` and a new split-and-decode helper sit on top of these pieces. `LoadTrashList` returns the read outcome instead of a bool, and the main window probably has to clean up leftovers at start and report all failed saves in one message on close. The tests pin down the boundary cases above, the surviving directory listings, the byte-exact round trips, and that a failed rename leaves only the old file.